Exporting a sound today loads the whole decompressed sound into memory before it writes the file, so a long recording costs as much memory as its full size. Export should stream from the archive to disk a piece at a time. Tests also need a way to prove that export does not inflate the whole part first. The probe they have now only counts entries opened, which cannot show that.

Right now SoundFormat::Export calls Data(), which goes through BytesOf. That probably lands in MediaPart::Bytes, which builds a vector of size_ bytes. Only then does WriteFileAtomically write it. I want Export to open a MediaPart::Reader and pass WriteFileAtomically a callback that pulls chunks with reader->Read. Bytes() refuses anything over kMaxBytes with a runtime_error, and Open() can throw too, so I catch runtime_error and turn it into RaiseRequest with a "can't be read" message. An empty slot or a null data pointer becomes an empty part from MediaPart::Of, so the file still gets written. WriteFileAtomically needs an overload that takes a reader callback, and I still need to check that it exists or add it.

The test probe also has to change. The current counter, inflates, goes up once per Bytes() or Open() call that does not find the bytes already kept, so a streamed export and a whole-buffer export look the same to it. I'm replacing it with a uint64_t byte counter, bumped in EntryReader::Count, so every EntryReader adds what it actually produces. MediaPart::Inflates becomes BytesInflated, the header has to change with it, and existing tests that use the old probe need rewriting. A test should export a sound and check that the bytes inflated match the sound's size, and that the output file matches Data().